The ticker row's RSS load spins up its own thread. It keeps a generation counter so that stale results are dropped, and it manually wires cleanup for a row that closes mid-load. The update checker uses a different hand-rolled thread-and-mailbox scheme. Each copy is easy to get subtly wrong. The ticker should use the shared background-task approach instead, and must still never deliver a result to a row that is closed or half destroyed.

Right now StartLoad bumps FGeneration and puts the feed address in a shared TJob. It starts a QThread::create worker at LowPriority and connects finished to deleteLater so the thread can outlive the row. A second finished connection calls LoadFinished with the generation, and LoadFinished drops the result if it no longer matches FGeneration. Protection against a closed row relies on the context object of that connection, and the generation check protects against overlapping loads. The update checker does the same job differently, with a locked mailbox and a detached std::thread. I want both to go through a TBackgroundTask member; the row's is FLoad, constructed with this. Its Run takes a work lambda that returns a value and a delivery lambda that runs on the owner. The work captures only a copy of FFeed and returns a small TResult struct, so nothing it reads belongs to the row.

That lets me drop the generation parameter from LoadFinished, which is declared in the header too, and drop the QThread include. I'm assuming the task object discards superseded results itself. That needs checking, because otherwise a load started while another is still in flight could apply the older result. FLoad has to be the last member so it is destroyed first and no answer reaches a half-destroyed row. I also need to keep in mind that the worker no longer runs at a low thread priority. Tests should pin down three things: a row destroyed mid-load receives nothing, a second load supersedes the first, and FLoading is cleared on both success and failure. The TickerText include path also moves to bar/.